The new `diff` command compares two saved images, but today the only thing to report is a count of differing bytes, which doesn't say where the images differ. Users want to see the differing stretches as readable byte ranges with their sizes, also when one file is longer than the other. This tells them which parts of a configuration actually changed between two backups.

Today this file has diffImages, which counts differing bytes and adds the length difference as extra. That is enough for a verify-failed message, but not for a diff report that has to point at places. I'll add diffRuns. It walks the common prefix and merges consecutive unequal bytes into one run with 1-based inclusive first and last positions. Because a file could differ everywhere, it stops collecting once it reaches a caller-given limit. Bytes past the shorter file's end count as differing. If the last run already ends exactly at the common length, I extend it to the longer length instead of appending a separate tail. That avoids reporting one stretch as two. The tail is appended only while under the limit. Equal-length inputs never get a tail.

I'll add runText for display: "first–last (n)". It says "1 byte" explicitly for a single byte and otherwise uses byteCountText, so that needs config/image.h. Tests should cover identical inputs, a single differing byte, adjacent runs split by one equal byte, the limit cutting the list off, a run that touches the common end being merged with the tail, and an empty input against a non-empty one.